The update windows ("update available" and "installing") take their texts from a product copy that is fixed for one locale when the windows are built. If the user changes the application's language while a window is open, the window keeps showing the old language. Both windows should follow the application's translations and its current language, as the rest of the interface does.

Today UpdateWindowsQml takes an UpdatePrompt::TextLookup and passes it to UpdatePrompt. The QML calls prompt.text(key), which calls that lookup, and the lookup is bound to whatever ProductCopy locale the caller picked. Nothing tells the window when the language changes, so its texts stay stale. The cleaner fix is to drop the lookup entirely and have the QML use qsTrId. That goes through the installed QTranslator, and the engine's retranslation on a language change comes for free. Keeping a lookup and adding a "language changed" signal would only duplicate what Qt already does. So TextLookup, text_ and UpdatePrompt::text go away. The constructor becomes explicit and takes only the optional EngineUi. makeUpdateWindows in AppWindowsFactory, and probably the WindowModuleFactory interface and its callers, lose the text parameter.

The QML files need their text calls switched to qsTrId. I still need to check that the engine retranslates when a translator is reinstalled. Tests should install a translator that answers context-free keys from ProductCopy and show every visible text in "en" and "de". They should also switch the language while a window is open and check that its texts update.